Telling a deleted reference target's dependents about its deletion and clearing their references has a cheap path only when the target has exactly one dependent. For any other count it builds a snapshot of the dependent links for the walk. Two dependents is common: a record of the target plus a record watching it. Those deletions should get the same cheap treatment, with no snapshot table. The messages delivered, the order of clearing, and the way the link pool hands out slots afterward must all stay the same.

Today TellDeletedAndClear dispatches to TellOnlyDependentAndClear when numDependents_ is 1. Otherwise it builds a LinkSnapshot of the target's links, sends REFMSG_TARGET_DELETED over that walk unless g_refMsgsDisabled is set, and then clears. For two dependents the snapshot is overhead we can skip. I'll add a two-dependent path next to the one-dependent path rather than widening the snapshot into some small-array form. That keeps the general path untouched and mirrors the existing special case.

The new function reads the first link and its nextDep, then pins both with LinkPinScope so a receiver can't free them mid-walk, as the snapshot does. I'm declaring the second pin first so the first link's scope ends first. That matches the snapshot's order of release, so the link pool hands out slots in the same order. Delivery runs under a DeliveryScope with PART_ALL and NOTIFY_ALL, first to second, and I skip it entirely when messages are disabled.

The edge case is a receiver reshaping the list during delivery, by dropping its reference or adding new dependents. Afterward I count how many of the two links are still Alive(). If that count equals numDependents_, the list is exactly those living links in order, and ClearLink on each is right. ClearLink is presumably a no-op on a dead link; that still needs a look. If the counts differ, I fall back to ClearRefsTo, the same guard the one-dependent path uses. The header needs the declaration. Tests should cover the delivery order, a receiver that removes itself, one that adds a dependent, messages disabled, and slot reuse matching the snapshot path.